The poll descriptor array in TcpProxy::Relay is laid out in a way the project's formatter would not produce. The second initializer's revents field wraps onto its own line. Reformat it to match the project's style so formatting checks pass and the code stays easy to read. Behaviour must not change.

In Relay, the two-element pollfd array holds the client descriptor with POLLIN and the server descriptor whose events are POLLIN only when the mode is not Stall. It is currently written with the first brace-initializer on the declaration line. The second entry is split so that its .revents = 0 hangs alone on a continuation line. That is probably how the formatter's output looked under an older setting or before someone edited it, and a format check would flag it now. The change is purely layout. I open the outer brace, then put each element's designated initializer on its own line, and the server entry fits in one line.

Field values and order stay exactly the same, including the static_cast<short> on the conditional events value. So poll still skips reading the server while stalled. No test needs to change. Existing relay and stall tests should keep passing, and the only thing to confirm is that the formatter leaves the result untouched.